HslToColor32 gives nonsense when an argument lies outside 0..255. A hue of 300, for example, comes back black with only the alpha set, and the handling of very large or very negative int32 values is unclear. Each of hue, saturation, lightness and alpha should be clamped to the byte range, so that any out-of-range call gives the same colour as the nearest in-range call. This matters because callers often pass computed values that can overshoot.

Right now a hue above 255 lands in a sextant above 5. No branch of the conversion sets a channel there, so the result is 0xFF000000, and the existing test even pins that as "no channels". Saturation, lightness and alpha are not bounded either. A value near the int32 limits probably overflows the intermediate arithmetic, or at least gives an unspecified colour. I will clamp all four arguments to 0..255 before any arithmetic, so extreme values never reach the multiplications. I prefer clamping to wrapping the hue modulo 256. Hue is circular, but saturation, lightness and alpha are not, and one rule for all four is easier to reason about and to document. With clamping, a hue of 300 behaves like 255, which is a real sextant-5 colour rather than black.

The old test row for hue 300 must go, because it pins the behaviour I am removing. In its place I add a row for hue 255, 0xFFFD0107, so sextant 5 is actually covered as (V, M, Mid2). The clamping test should not hard-code colours. It should compare each out-of-range call with the same call on clamped arguments, which keeps it independent of the conversion maths. The rows should cover int32 min and max in every position, values just outside the range (-1, 256, 999, -7), and mixes where only some arguments are out of range, such as an alpha of -7 becoming 0 and an alpha of 999 becoming 255.